Other users can make our log grow without bound. Commands sent to us by other users' plugins can log a line each time they arrive; malformed ones log "INVALID DATA". A flooding or broken sender can therefore fill the log file and standard output, and drown the lines that matter. Lines caused by other users' input should be capped per kind of line. The count of lines held back should still show up afterwards, even when the sender has stopped or the plugin shuts down. Our own log lines must stay unlimited.

Today LogFile writes every line it is given. It has write and writeV behind the process-wide log and logAt, and there is no notion of where a line comes from. Message's constructor calls log("INVALID DATA") whatever the source. Ts3CommManager::processPluginCommand builds a Message straight from another user's command, so every malformed command from a peer becomes a log line. The cause is that the log cannot tell our own lines from lines a remote sender drives.

I want a separate entry point for those remote-driven lines, and I want the limiting to live inside LogFile, not at call sites. The kind of a line is its format text, not the formatted result, so varying data cannot dodge the budget. A LogLimiter member does the per-kind counting over a window, using platform::processSecond so a fake clock can drive it. writeLimitedV asks the limiter to admit the line. It writes the counts of any windows that have ended before the line itself, and returns 0 when the line is held back. Message takes a LogFunction so callers pick log or logLimited. That is lighter than a flag on Message or a second constructor. The function-pointer alias goes in this header next to log, and Message.h will include it.

The edge cases all concern counts that would otherwise vanish. If a sender floods and then stops, no later limited line ever carries the summary. So reportSuppressed(false) reports only ended windows, and the version thread calls it through reportSuppressedLogLines each interval. At close, the destructor calls reportSuppressed(true) to flush open windows too. ts3plugin_shutdown calls it explicitly before "Shutdown Complete", so the count lands before the last line. The destructor guards on output_. Before the process log exists, logLimited falls back to standard output unlimited, since no remote command arrives then. Each count is reported once, and the summary is an ordinary write, so it is never limited itself.

The test should use a fake clock. It should pin that two kinds get separate budgets of ten a minute, and that plain log is untouched. A held-back line must return 0. A report before the minute ends must emit nothing. The first limited line after the minute must be preceded by the summary. The same count must not be repeated on the next report. A periodic report must emit the count with no further lines. Close must report a still-open window.